Several sources and tests have lines well past the column limit we format to. Long calls, lambdas and the parameter table in the flex layout tests run off the screen. Trailing comments are padded with extra spaces to line up by hand. This makes the code hard to read and review, and a format check flags it. I want these files to match the formatter's output exactly, so that a format pass changes nothing afterwards. This is formatting only: no behaviour, test case or test name may change.

The flex layout tests have several statements that run past the column limit. Each entry of the `INSTANTIATE_TEST_SUITE_P` table sits on one long line: name, axis, length, children and expected pairs. The `kids.push_back` call in `placesRigidAndWeightedChildren` holds a whole `flexed` lambda on one line. Several `layoutFlex` calls list all their `rigid` children on a single line. Two trailing comments have hand-aligned padding: the one after `int length;` and the one after `fills[0].c, red`. The layout code, the error overlay and the settings overlay have the same kind of overlong lines.

These lines were probably written by hand, or formatted with a wider limit, and never brought into line later. I don't want to hand-wrap each one. Instead I'll run the project's formatter over every affected file and keep its output as it is. That way the result is reproducible and the next format check is a no-op. If I tuned some lines by hand, the formatter would undo them on its next run.

For the test table I could wrap it in a region that tells the formatter to skip it, so the one-case-per-line layout survives. I'm not doing that. The formatter puts each `flexCase` field on its own line, aligned under the first field after the opening brace. That layout actually makes the five fields easier to read: you can see the child specs and the expected (position, size) pairs one above the other. It also avoids special cases in the formatting setup. Some results look odd. For example, the formatter breaks the `flexed` lambda right after its opening parenthesis. In the error overlay it packs a spacer and the next `rigid(` onto one line. I accept both, because fighting the tool only brings the same lines back on the next run.

The main risk is that something besides whitespace moves. The comments in front of `thirdsAddUp`, `rigidOverflowIsCut` and `windowColumn` have to stay directly above their own cases. The trailing comments have to stay on the same statements, with only their padding reduced to the formatter's standard spacing. No token, literal or argument order may change. Reordering values in the table would silently change what a case asserts. The other files need the same care. This includes the half-pixel outline rectangles in `strokeBoxOutline` and `paintOverlayPanel`, the nested flex in the error overlay's button row, and the `errorPanelWidth` and `overlayPanelOrigin` one-liners, which now become three-line functions. Their expressions must come out identical.

Besides the test file, the same pass covers the layout code with the nav bar and news cards, the error overlay and the settings overlay. Other files with long lines probably need it too, so I'll run the formatter across the tree rather than only on files I already know about. That way nothing is left that fails the check.

No new test is needed, because nothing behaves differently. The existing suite has to pass without changes. The generated test names come from `info.param.name`, so they must stay exactly `rigidFlexRigid`, `weights121`, `thirdsAddUp`, `rigidOverflowIsCut` and `windowColumn`. I'll also run the formatter a second time and confirm it changes nothing. That shows the output is stable and the check will stay clean.